The end-to-end test under a real X server checks only that the main window has a fixed 532 by 395 size. Several things a user sees are never checked there.

- **Window manager hints.** Nothing confirms that the window tells a window manager it may be moved, minimised and closed but neither resized nor maximised.
- **Icon.** Nothing confirms that the window carries the program's icon at every size from 16 to 256 pixels.
- **Panel drawing.** Nothing confirms that the number field's outline and the "Weiss" and "Schwarz" captions are drawn where they belong.
- **Arrow clicks.** Nothing confirms that clicking the number field's arrows leaves no blue highlight on the digit.
- **Forced resize.** Nothing confirms that the panel and status bar stay at the window's edges when something outside forces another size.

The suite should also save a picture of the bare window for software centres to show.

Today the suite reads the WM_NORMAL_HINTS through xprop and checks for "minimum size: 532 by 395" and the same maximum. It takes the window's origin from xwininfo and captures the whole root screen with import. Save then crops that capture to a fixed 532 by 395 rectangle at origin_. The starting picture is kept in start_. Nothing asks about the Motif hints, the icon property, how the panel's controls are actually drawn, or what happens at another size. The widget-level tests grab the form with the Fusion style forced by hand. A check against what the X server really shows, with main() setting the style itself, is the one that proves the program looks that way.

For the hints I ask xprop for _MOTIF_WM_HINTS and compare the trimmed output exactly against 0x3, 0x2c, 0x3a, 0x0, 0x0. The flags 0x3 say that both functions and decorations are given. The functions 0x2c are move, minimise and close. The decorations 0x3a are border, title, menu and minimise button. That is a fixed single border, so neither resize handles nor maximise appear. For the icon I query _NET_WM_ICON and look for an "Icon (N x N):" line for each of 16, 24, 32, 48, 64, 128 and 256. xprop cuts long properties short, so the icon query has to pass -len with a large value, or the 256-pixel entry would be cut off. On failure I print only the first 200 characters, which keeps the message readable. The start test also saves its picture as the AppStream screenshot, since that already is the window alone.

The panel check reuses start_ rather than taking a new shot, so it must run after the start test. Test slots run in declaration order, so I place it right after. I mirror the widget test's pixel logic with absolute coordinates: the spin field sits at 376+104, 136 on screen. Its outline must be dark on rows 0 and 23 and light just outside them and in the middle. For each caption at top 8 and 72 I find the rows of the dark letters. Ten pixels to the right of the caption I then find the first row whose grey strays more than 30 from 192. That row, the frame line, must fall within the letters' rows.

The arrow test clicks the upper arrow and then counts bluish pixels, where blue is above 150 and red below 120, over the digit's area. It requires that the digit changed and that the count is zero. It then clicks the lower arrow and requires the digit area to match the earlier picture again. Going back to 1 matters, because the later game tests assume the starting strength.

For resizing there is no window manager to refuse a new size, so xdotool windowsize can force 640 by 480. Save crops a fixed size today, so I give it a window-size parameter that defaults to 532 by 395, keeping every existing caller unchanged. I keep the check picture in a new member, check_. Against check_ the tool buttons must appear shifted right by the width gain, and the status panel must appear shifted down by the height gain. The board must not move at all.

Afterwards I force the window back to 532 by 395 and wait, with a timeout, until a fresh shot equals check_ again. That proves the window returns to its own layout, and the help test that follows still finds everything where it expects.